A scanner's feeder delivers pages faster than the book can take one write per page. Each write encodes the page and rewrites the TIFF book, so scanning into a book falls behind the scanner. What is needed is a way to encode pages ahead of time, in any thread, as they arrive. Several such pages then go into the book together in one atomic write. That write either inserts them before a given page, appends them after the last page, or replaces a run of pages. If the book does not exist yet, the write creates it. Bad page positions and non-TIFF books must be refused without touching the file.

Right now, every path into a book goes through OutPage. An OutPage carries a PageContent, a changer, or a page copied from a book. In emitPage, content is encoded while the book is being assembled. That means the expensive work of converting the image with toPageImage and compressing it happens inside the write. A scanner page therefore costs a full encode plus a full commit. The encoding needs nothing from the book, so it can be moved out. I want a function, encodePage, that takes a PageContent and returns a one-page TIFF in memory. It reuses the same MemoryTiff, toPageImage and chooseCompression logic, so the result matches what a normal write produces, including compression and options. It also throws the same ImageError statuses a write would throw.

On the write side, the smallest change is one more OutPage source: a pointer to an EncodedPage. emitPage then appends that page's first directory through out.appendPage. It only overrides SUBFILETYPE and PAGENUMBER, so the index and total still come out right for the new position. If the append fails, I raise InternalError, because the bytes came from our own encoder. Building on OutPage is better than writing a separate splice routine. It keeps changeInPlace, copies and commitPages as the only places where the book is laid out, and it keeps the write atomic.

The placement function, placeEncodedPages, follows the rules of the existing insert paths. An empty list is InvalidOptions. A book that is missing and is not a dangling symlink gets created with filetype::Tiff, but only if firstPage is at most 1 and nothing is removed. Otherwise that is InvalidPage. A firstPage of 0 means after the last page. The range check uses int64 so that firstPage plus removed cannot overflow. A book that is not TIFF is InvalidFormat. I try changeInPlace first, and if that fails I rebuild the book from the pages before, the new pages, and the pages after. The function returns the number of the first placed page.

A test should place pages before page 2, after the last page, and over page 1. It should check that the untouched pages keep their raw strips and that Group4 options and LZW survive. It should cover creating a fresh book, and check that out-of-range placements refuse and leave the file bytes identical. It should also check that a bitmap book gives InvalidFormat. The scan control probably also needs to change to encode pages as they come and place them in batches, and its tests need a look.